The image list code keeps its own private bookkeeping for handles: its own map, its own counter starting at 0x40000, and its own lookup and erase code. Other handle-based objects in the platform layer probably need the same thing, and duplicating it in each place invites small differences in how stale or unknown handles are treated. The image list functions should get handle issuing, lookup and release from the platform's common handle facility. Callers must see no change: create still returns a usable handle, and a destroyed or unknown handle is still refused by destroy, add and draw.

Today `ImageList_Create` builds an `ImageList`, takes `next` from a file-local `ImageListTable`, bumps it by 4, and stores the `unique_ptr` in a `std::map` keyed by that number. `find` casts the `HIMAGELIST` back to `uintptr_t` and looks it up. `ImageList_Destroy` erases from the map and returns TRUE or FALSE depending on whether anything was removed. Since the counter only grows, a destroyed handle never matches a later list, and that is how stale handles get refused.

I want the module to use the shared `HandleTable` template from `platform/handle_table.h` rather than its own struct. The table stays a function-local static, seeded with 0x40000, so the handle range does not move and does not run into other tables' ranges. Then `find` becomes `table().find(handle)`, creation becomes `table().add<HIMAGELIST>(std::move(list))`, and destroy becomes `table().erase(handle)`, still mapped to TRUE/FALSE. The `<map>` and `<memory>` includes can go. `<memory>` probably still arrives through the new header, since `unique_ptr` is still used. I still need to confirm in the shared header what step size it uses, whether it ever reuses freed values, and that `erase` returns something truthy only when an entry was actually removed. I'll cut the file comment down to the promise I am sure of, that a destroyed list's handle is refused, and drop the stronger claim about never reusing handles.

A test should check that two `ImageList_Create` calls give distinct non-null handles, and that `ImageList_Destroy` returns TRUE the first time and FALSE the second. After destroy, `ImageList_Add` and `ImageList_Draw` on that handle should fail, and a handle that was never issued should be refused as well. Images added before destroy should still draw normally, which shows that lookup through the shared table finds the same object.